Ruxa's window misbehaves in three ways. A --scale value too large for the screen opens a window bigger than the desktop, and nothing says why. Leaving full screen can leave the window at the full-screen size instead of the size it had before. Without a window manager, switching full screen on or off can leave the picture drawn into a stale area of the wrong size. The window should always fit the desktop, and the user should be told when their scale is lowered. Leaving full screen should bring back the window's own size, centred. The picture should follow the real output size after every switch.

Today the constructor of WindowView only computes a scale when none is asked for. If scale is zero or negative it takes largestWholeScale of the desktop bounds. Any positive value is used as it is, so a request such as --scale 8 on a small monitor creates a window of 320 × 8 by 240 × 8 that cannot fit. toggleFullscreen only calls SDL_SetWindowFullscreen, flips fullscreen_, sets the cursor and marks stale_. It relies on the window manager to give back the earlier size. present reads SDL_GetRendererOutputSize and lays the picture out from it, but it never resets the renderer's viewport. On setups where no size event arrives after a full-screen change, the viewport keeps its old size.

For the scale, I want one helper next to largestWholeScale. It keeps the requested scale when it is at least 1 and no larger than the largest fitting scale, and otherwise returns the largest. A zero request, meaning "choose for me", then becomes the same case as an oversized one, with no separate branch in the constructor. I print a note to stderr only when the user did ask (scale > 0) and the result differs, so the automatic choice stays quiet. The note gives the requested scale, the desktop size and the scale used. The constructor also has to remember the windowed width and height. The header needs two new members for that and two more for the last output size.

For leaving full screen, I set the stored windowed size back and recentre the window right after the switch succeeds. I could instead query the size before entering full screen. But a window started in full screen has no meaningful earlier size, and the scale-derived size is always valid. For the viewport, I compare the output size in present with the one seen last time. When it changes, I reset the viewport with SDL_RenderSetViewport(renderer_, nullptr). This check covers any source of resizing, not just our own toggle, and costs nothing when the size is steady. The first present always resets, since the stored size starts at zero, and that is harmless.

Tests should pin down fittedScale: a request within range is kept, a request of 0 or a negative one gives the largest, and a request above the largest gives the largest. On a desktop smaller than one picture the result is 1, because largestWholeScale never goes below one. The window behaviour itself needs SDL and a display, so it probably needs a manual check: toggle full screen without a window manager and confirm the window size and the picture area.